The add-in is getting tool windows, starting with an About box opened from the ribbon, and these need their own window icon in the module's resources. The end-to-end test that every icon group of the module reaches the ribbon as a picture would then fail. The test should cover every ribbon icon while excluding the tool-window icon, which is not a ribbon image.

The end-to-end test enumerates every RT_GROUP_ICON resource in Gridmate.dll with EnumResourceNamesW and CollectIconGroup into a set of ids. It then expects each one to show up as a picture on the ribbon, matching them by how each icon looks at the ribbon's size. The module is about to carry a window icon for its tool windows, IDI_TOOL_WINDOW, and the ribbon never loads it. Under the current rule the test would fail on that resource.

I want the test to keep enumerating rather than switch to a hard-coded list of ribbon ids, because a new ribbon icon should still be caught automatically. So I include resource_ids.h and erase IDI_TOOL_WINDOW from the collected set. I assert that exactly one element was erased, so the test also checks that the tool-window icon really exists in the module. Only after that do I check that the set is not empty. I rename the test to say it covers ribbon icons, and I add a comment explaining why that one icon is left out. If more tool-window icons appear later, each will need the same exclusion.